In the main window's rule list, selecting a rule with the arrow keys loads it correctly. But if I then edit the fields and click that same row to throw the edits away and reload it, nothing happens. The click is swallowed and my unsaved edits stay on screen. A click on a rule should always bring back that rule's stored values, however the row was reached.

While we are here, the window also needs tests that pin down several things:
- the labels and buttons show the program's own Chinese captions;
- giving focus to the rule kind selector applies the kind switch;
- the save-settings and load-defaults buttons write and read the settings file.

Right now the rule list's currentRowChanged handler sets skip_next_click_ to true every time, and then runs SelectRule. The flag exists because a mouse press that changes the row is followed by its own click, and that click must not run the selection a second time. The click handler probably checks the flag and drops the click. I still need to look at how and where it clears the flag.

The trouble is that the flag is raised even when the row changes from the keyboard. In that case no click follows, so the flag stays up. The next real click, perhaps seconds later and after the user has typed into rule_content, is then treated as the tail of a row change and ignored. So the edits survive when they should be replaced.

The fix I want ties the flag to the mouse. In currentRowChanged, I raise it only when QApplication::mouseButtons() reports a button held down, which covers a press that is moving the selection. That alone is not enough, because a stale flag from some earlier path could still eat a click. So every mouse press on the list's viewport should lower it first.

I will do that with a small event filter, alongside the existing FocusHook, that runs a callback on MouseButtonPress and lets the event through. The filter sees the press before the list handles it, so the order works out in both cases:
- A press on a different row lowers the flag, the row change raises it, and the click that follows is skipped. The rule is selected exactly once.
- A press on the current row lowers the flag, no row change happens, and the click reloads the rule.

I considered comparing the clicked row with the last selected row instead. But that would also swallow the deliberate re-click on the same row, which is exactly the case that has to work.

The first test should add two rules, "ABC" and "DEF", and confirm the current row is 1. It then presses Up so the keyboard loads "ABC", types something else into rule_content, and clicks row 0 at the centre of its visual rect. Afterwards rule_content must read "ABC" again.

The other tests pin down behaviour I do not want to drift:
- Caption test: compares each named QLabel and QPushButton against its exact UTF-8 caption, and calls Tick first so current_filename_show has its text.
- Focus test: sets rule_kind to index 1 with its signals blocked, so the switch has not run and l_fontname is still disabled. It then sends a FocusIn event and expects l_fontname to become enabled.
- Settings test: on the second tab, sets s_top to 8, clicks prt_mode_0 and saves. It expects one message reading "設定儲存成功!!慶祝一下吧!" and a vellomir_setting.ini that begins with "8,,;". It then changes s_top to 1 and loads the defaults, and expects 8 to come back, the radio button checked, and model_.PrinterType equal to "0".

These tests need QRadioButton and QSignalBlocker included.

Nearby, the print run's progress dialog should become application-modal, so the design and layout cannot change while the run draws them. That is a separate small correction that goes in alongside this one.